The stats command and the stats-view rendering each carry their own copy of the check that a requested --column is a real data column, together with its error message and the selection of that column. Keep one copy so the two commands cannot drift apart in validation or wording.

Right now both CQvTool::Stats and RenderStatsView do the same thing when column is not -2. They reject a column below 1 or at or above data.columnCount(), write "column N is not a data column (1 to M)" to m_err, return 1, and otherwise call SetCurrentColumn. RenderStatsView also calls NotifyDataChanged so that the summary's averages follow the new column. I am moving the check and selection into one private member that returns false on a bad column. It has to be a member, not a free helper in the anonymous namespace, because it writes to m_err. It also treats -2 as "keep the current column" and returns true, so callers do not need to wrap the call in their own guard.

The render path still needs its NotifyDataChanged call. That call stays in RenderStatsView and now runs only when column != -2, which is the same condition as before. Stats still does its own currentColumn() < 1 check after the helper. The header needs a forward declaration of CStatsDataSet for the new signature. Tests should check three things: a column of 0 and a column equal to columnCount() both produce the same message and exit code 1 in both commands, a valid column changes the current column, and leaving out --column keeps the document's own current column.